The Ctrl+Enter and Enter key helpers (ComboKeyDown, EnterAsTab) are only tested against a made-up control whose DroppedDown is a plain flag. Nothing shows that they work on the real combo boxes: the plain one, the data-aware one and the lookup one. Ctrl+Enter should open and close each one's list and leave the focus where it is. Plain Enter should then move on to the next control. Separately, LocateKey should fire the dataset's BeforeScroll every time and AfterScroll only when it finds the record. The dataset's own scroll handlers must still be in place afterwards.

Today the KeyHandlers fixture puts two controls on a form. One is a TDropDownControl, a bare TWinControl that declares a DroppedDown Q_PROPERTY backed by a bool. The other is a TEdit. The Ctrl+Enter test only shows that ComboKeyDown flips that property by name and sets Key to 0. The Enter test types 'A' and then Return into the same fake control. None of this touches a real list that drops down. So it cannot catch a combo that lacks DroppedDown as a readable and writable property, a popup that takes the keyboard focus, or a widget that swallows Return before OnKeyDown sees it.

I want the fixture to build the real thing. That means a TComboBox with three lines of items, a TDBComboBox over People's Name, and a TDBLookupComboBox over People's Country that lists Country by Id and Name. Each one is followed by a TEdit, so "the next control" is always clear. Each control gets the form as parent, a tab stop and real bounds, so the popups have a geometry to open against. Both tables are opened in SetUp, since a lookup list over a closed dataset would prove little. The TPeopleDatabase is declared before the form. Members are destroyed in reverse order, so the tables the form owns go away before the database they come from.

I could keep the fake control and add a DroppedDown setter to each real class. But that would again test the mock and not the widgets users put on forms. ComboKeyDown probably finds DroppedDown by property name, because the three classes probably share no common base that declares it. So the test reads the property the same way, through GetOrdProp from rtl/TypeInfo.h, and loops over the three combos with SCOPED_TRACE on ClassName so a failure names its class. If one of the classes does not publish DroppedDown, or its setter does not really show the popup, that is the bug to fix. Which classes need that still needs a look.

Edge cases drive what I assert. After Ctrl+Enter opens the list and a second Ctrl+Enter closes it, the combo itself must still hold the focus. Both keys must reach the handler and come back as 0, so no Tab follows. A later plain Enter must find the list closed, record VK_RETURN and then VK_TAB, and land on the edit after that combo. In the Enter test I replace 'A' with Down, because on a real combo Down is a key the widget uses itself, and it must still pass through as VK_DOWN. SetFocus moves out of SetUp into each test, since each combo in turn must start out focused.

For LocateKey I pin down the scroll events on a table with both handlers assigned. A miss fires only "before" and leaves the cursor on "Person 0001". A hit on Id 3 fires "before" then "after" and lands on "Person 0003". A later First() fires both again, which proves the dataset's own handlers are back in place. How LocateKey deals with those events today needs a look. If it swaps them out during the search, it must put them back on every path, including the not-found one.

Beyond this test file, the combo classes probably need DroppedDown wired to their popups, and the focus has to come back to the combo when the popup closes. The new includes for DBCtrls.h and DBLookup.h bring in the data-aware classes the fixture now uses.